A text drawn with Natural alignment always lands at the left today, even when the text is Uyghur or another right-to-left script. Natural should follow the text's own direction: right-to-left text goes to the right and Latin text to the left, the way each script's readers expect.

In this test's table of alignment cases, a Uyghur string with Natural alignment is expected in the 0 to 100 band, which is the same as Left. That matches the current style, where the base direction defaults to LeftToRight and ResolvedAlignment turns Natural into Left unless the direction is explicitly right to left. I'm replacing that with per-paragraph resolution. The style's base direction defaults to Natural, each paragraph split at line feeds takes the direction of its first strong character, and AlignmentFor resolves Natural for each paragraph's resolved direction. A paragraph with no strong character takes the direction of the one before it, and the result is left to right when no paragraph has one.

Callers of ResolvedAlignment need to move to AlignmentFor on each paragraph. The label and measurement code both still need a look. In this test, the Uyghur Natural case should now expect the 200 to 300 band. I'm also adding a Latin "book" Natural case at 0 to 100, so the test pins down that Natural follows the text and doesn't simply flip to Right.